When FirstAnswering searches by first values on PostgreSQL, every candidate query currently goes to the server together as one statement. On a local or very close server this costs more than running the first query alone, and the first query usually answers. Close to the server, the first query should go alone, and the rest should be sent and traced only when it does not answer. Remote servers should keep the single round trip.

Today PgBackend::firstValues folds queries of the same columns into one union statement. It refuses with nullopt when pooled, when there are fewer than two queries, or when the cache has no capacity. The caller then falls back to pipeline(). To send the first query alone through the same path, firstValues has to accept a single query, so the lower bound becomes "not empty". The backend also needs a way to tell that the server is near. I will add a nearby() override that measures once, using a new pg::roundTrip helper, with a threshold of 100 µs. A pooled connection never counts as nearby, because round trips behind a transaction pooler say little about the server. The answer is cached in a std::optional<bool>. It is reset on the same path that clears the server statements and unions, so a reconnect measures again. I measure lazily, not at connect time, so that connections which never search pay nothing.

In Connection::FirstAnswering, returned indices must be offset by the queries already tried. Only the remaining queries get traced. If preparing fails, the rest fall back to running one by one. Tests should pin down that a near server returns index 0 without opening the others in the trace. They should also check correct indices when a later query answers, and that a pooled backend is never treated as nearby.